The test that checks why the start estimator's refinement stopped rests two of its cases on a valley that is about to stop being a dead end. A parabola and a straight line are meant to exhaust the refinement budget because a, b and −d grow together without a minimum. Once the estimator follows that valley directly, these inputs no longer reliably show the budget running out. The stall outcome also has no case of its own. The termination check should compare the reported keys by their text, and each way of stopping should have an input that reaches it.

In StartEstimateStop, each Stop case pairs a set of points with the FitTermination the estimator should report. The test asserts that FitTerminationKey of estimator.Termination() equals FitTerminationKey of the expected value, then checks per outcome, for example that Converged leaves Gradient() at most kStationaryGradient. FitTerminationKey appears to return a C string, since the estimate tool prints it with %s. If so, ASSERT_EQ on two of them compares pointers, not text. That passes only while both calls return the same literal, and it prints addresses rather than names when it fails. Wrapping one side in std::string makes gtest compare contents and print readable keys. That is the smaller fix, and it does not need FitTerminationKey to change.

The larger problem is the Limit cases. "Parabola" (1 − x² on [−1, 2]) and "StraightLine" (x + 1) rely on refinement wandering down the valley where a, b and −d grow together until the budget ends. I am adding a Valley curvature to Step. It reparameterises as a = K/σ, b = b₀/√σ, d = P − K/σ, with the second derivatives of that map folded into the Hessian, so it describes exactly that valley. The description also gains rivals from a grid over width and centre. With these, a parabola may be followed far enough to stop for a different reason, and a straight line probably too. I would not guess which outcome replaces Limit. I would rather not keep cases whose result depends on how quickly the new step travels.

What I need for Limit is an input with no minimum whose valley the new coordinates do not straighten. An odd cubic, x³ on [−1, 2], fits: Gaussians can approach it only by running off along a valley that is not the a/b/d one, so the budget should still end first. For Stalled I want a curve that makes the step bound bite. An exponential, exp(x/50) on [0, 199], is the tail of a Gaussian whose centre recedes without end. The height it asks for exceeds the e⁶⁰ per-step bound in the exponent coordinates, so no acceptable step is left and refinement stalls. This gives Stalled a case in the table. I still need to check that the switch after the assertion has a branch for Stalled with a sensible check, or at least that falling through is intended.

The other cases stay as they are: the noise-free peaks, the sampled cases loaded through CasePoints, the exact three-point fit, BeyondTheLargestDouble for Diverged, and NoPoint and OneY for NoPeak. Reflowing testing::Values to a shallower indent lets the longer Exponential line and its comments fit without awkward wrapping. The exponential's lambda needs std::exp, so I should check that <cmath> is already included.

For edge cases, the exponential's range and scale matter. If the growth is too gentle, a Gaussian can match it within the bound and the fit converges or reaches Limit instead. The cubic must keep its points symmetric enough about zero for the "odd" behaviour the comment describes. The range [−1, 2] is not symmetric, so I should confirm by running that it still reports Limit and does not converge to some wide Gaussian. Both checks should run through the new starts mode of the measurement tool as well as the test.

What the test should pin down is one input per termination key: the exact key compared as text, the gradient bound for Converged, and for Limit and Stalled whatever the switch asserts about evaluations or the last step. The comments on each case should say why that input ends the way it does, so a later change to Step that moves a case shows up as an explainable failure.